The Tesmo and Vorla configuration pages each carry their own copy of the same machinery: the frame around the tabs, the button icons, the 500 ms live-value polling on the Sensor page, the tare check box and tare value box, and the Zero and Clear-peak buttons. The copies have already drifted apart. Tesmo stops asking a silent instrument and waits before trying again, while Vorla still waits out one time-out per value. Both pages should behave the same way, and later fixes should land once instead of twice. What the user sees on the Tesmo page must not change.

Today this page owns all of its live-value logic. A 500 ms timer, tmrMessung, is set up in the constructor and runs only while the Sensor tab is current, no transfer holds mCommandLock, and the live values are not paused. ReadMeasuredValues reads pressure, both peaks and temperature through a local lambda. Once one read fails with a no-answer error, it fills the remaining boxes with "---" without asking the instrument. It then calls PauseLiveValues, which stops the timer, marks the page unanswered and arms a single-shot resume after twice the command time-out. ResumeLiveValues makes one attempt and restarts the timer only if that attempt succeeds. The tare value box commits through SensorValueExit. chkTareClick sends the tare, and on failure it clears the box and unticks. If the failure is not a no-answer and the box was ticked, it also replays itself to read the state back. SensorCommand wraps the buttons so polling stops while they run.

The Vorla page has nearly the same code with small differences. It has no silent flag and no pause, and it has an extra rate field. That drift is the real problem. The other forms already switch from TfrmConfigBase to a shared TfrmConfigInstrument that builds the skeleton through SetUpSkeleton. The timer, the pause and resume, the tare handling and the button wrapper belong in that shared class as well. This page should only supply what is specific to the instrument.

That leaves four hooks on this page. CommandTimeoutMs returns the device's CommandTimeout, or tTesmo::cTimeoutMs when there is no device, which is the same fallback PauseLiveValues used. GetTare and SetTare forward to mDevice. ReadMeasuredValues still returns bool, but it now fills the fields through a shared reading object, tLiveValueReading. That object takes the edit, the device, a member-function pointer, the digit count and UnitName, and the page hands it to EndLiveValueReading. The "---" text, the stop-after-first-silence rule and the pause-then-NoteAnswered step probably move into that helper. ValueWithUnit goes with them, and so does the QTimer include here. I considered a free template helper while keeping the timer in each form. But the constructor skeleton is moving into the shared class anyway, and the timer and lock checks depend on the tab widget and the command lock, which that class now knows about. Putting them in a common base is the cleaner split.

Some edge cases need care. GetTare and SetTare dereference mDevice unchecked. The old chkTareClick and SensorValueExit returned early without a device, so the shared code still needs a check that it does the same. The order of the tare error handling matters, in particular the recursive read-back that is skipped after a no-answer. So does the rule that text which is not a number is never sent. The Vorla rate field reads two units, so the reading object needs an overload that takes a callable. Vorla returns its fixed tVorla::cCommandTimeoutMs.

Besides this file, the header needs its declarations trimmed: tmrMessung, mResumeLiveValues, mLiveValuesPaused and the removed slots go, and the four hooks are added as overrides. The constructor loses its own timer, menu and battery-label setup. The shared class has to wire chkTare, edtTareValue and the polling against the page's ui. btnZero and btnClearPeak stay connected here.

A test should pin down several things. When the first read gets no answer, the later fields show "---" and are never queried, and polling pauses for twice CommandTimeoutMs, then resumes only after a successful read. Polling starts only on the Sensor tab and never during a transfer. A tare click with non-numeric text sends nothing and reads the state back. A tare failure without an answer just clears the box and unticks. The same expectations probably now apply to the Vorla page too, including its rate field.